Today the terminal front end's main thread has no way to sleep until something happens during a capture. Each new row, the source finishing its opening and the session's end can only be found by checking over and over. The default wait inside stop also polls every 100 microseconds. Capture should cost no idle CPU: the main thread should wake only when there is a row to print, an opening to announce, or an end.

Right now CaptureView::wait_for_capture_thread spins on `finished`, sleeping 100 microseconds between loads. The reason is that the MinGW runtime's std::atomic::wait can miss a notify. The session joins the capture thread after this wait anyway. So a view whose add_row never waits for the UI thread gets nothing from the poll and only burns wakeups. I'll have the default return at once and let the join do the waiting. Views whose add_row waits for the UI thread, such as a dialog, still override it and keep serving until `finished`. With the default changed, this header no longer needs <chrono> or <thread>. I'll also update the comment to say the method may return immediately.

Beyond that, the view has no hook for the moment the source opens, so a front end can't announce it without polling. I'll add source_opened as a virtual with an empty default, called on the capture thread after source_.open succeeds and before receive_until_end. Other views don't have to change. TerminalView then overrides it and wakes its main thread through an armed, one-shot callback.

The tricky part is losing a wakeup: an event lands between the main thread's check and its arming. Keeping armed_ and the event flags sequentially consistent handles that. clear_rows must reset opened_ and updated_count_. Tests should cover three things. First, source_opened fires exactly once, only on a successful open. Second, an event raised just before arming makes arm_wakeup return false. Third, stop still completes with the non-blocking default.